The --simulate option is described with a mix of names. Its help text calls the argument SPEC, the parser and the per-device struct are also called "spec", and "spec" already means other things in the CLI. Rename this vocabulary so the option reads as a list of DEVICES, each one a chosen simulated device. Behaviour, syntax and accepted input must stay exactly the same.

The CLI code for the simulation world builds one Sim::DeviceSettings per entry in request.setup.devices through settingsOf. It copies model, firmwareVersion, vendorInterface and silent (the last into midiSilent). It maps legacyIdentify onto LegacyIdentify::onlyAnswered or notAnswered. It picks bootloader mode when startInBootloader is set or no firmware version is present. That logic is fine. The trouble is the naming. SimulatedDeviceSpec, parseSimulationSpec, the SimulationSpec header and the SPEC placeholder in simulationSyntaxHelp all use "spec", which is overloaded. I am renaming the struct to SimulatedDeviceChoice, the parser to parseSimulationOption and the header to SimulationOption. The help placeholder becomes DEVICES, with the column widened so everything still lines up.

In this file the only work is following the type rename: settingsOf takes a SimulatedDeviceChoice, and its parameter and the loop variable become `device`. I am not changing any mapping or the mode condition. Every include of the old header and every caller of parseSimulationSpec needs updating, and a project-wide search should confirm none are left. The existing parser tests should pass unchanged apart from the function name. A test on the help text might pin the new DEVICES wording if one checks it.